This logging format file does not follow the project's conventions. It includes Boost headers ahead of standard library headers. It writes `std::size_t` where the rest of the code base is moving to plain `size_t`. Its formatter composition is wrapped in a way the formatter would redo. The file should follow the shared style so that automated formatting and include-order checks pass and it reads like its neighbours. Behaviour must not change.

The file builds a set of Boost.Log formatter layouts at compile time. A layout index picks which fields are prepended: timestamp, channel, severity, function, thread id. The `LAYOUT_COUNT` constant of 32 and the `layout_factories` template over an index sequence fill an array of factory pointers. None of that logic needs to change. What is off is style. The Boost includes sit above `<array>`, `<string>` and `<utility>`, while the convention elsewhere puts standard headers first and third-party ones after. `std::size_t` is used for `LAYOUT_COUNT` and the `Layouts` parameter pack. The nested `append_*` call in `make_layout` is broken across lines in a form the formatter would rewrite.

I'll move the Boost block below the standard headers, switch both uses to unqualified `size_t`, and let the `make_layout` expression wrap the way the formatter wants. Other files are getting the same `size_t` change, so this one should match. Plain `size_t` has to be visible here. The Boost headers probably bring it in, but that is worth checking rather than assuming. Adding `<cstddef>` would be the safe choice if there is doubt. The composition order and the `<< expr::message` tail stay as they are. There is no behaviour to test. A build, plus the existing tests that render each layout, should confirm that all 32 factories still produce the same output.